The SVG import builder and the notation element builder each carry their own copy of the routine that turns a painter path into a drawable shape. Both versions map the path from its bounding box onto the unit square, and both pad degenerate bounds so straight lines still map. Keeping two identical copies invites drift: a fix in one place silently misses the other. I want a single shared implementation that both builders use, with no change to the shapes either one produces.

Today `Builder::shapeFromPath` is a private static on the SVG builder. `enclosingShapes` uses it for the fill body built from the union outline, for the stroke-only lines, and for the plain single-shape case. The notation element builder has a file-local `partShape` that does the same arithmetic on `part.path`. The logic takes the bounding rect and widens it by half a unit on each side when width or height is below 0.01, so a horizontal or vertical line doesn't produce a division by zero. It then translates to the origin, scales by the inverse extent, shifts by -0.5, and calls `VRDrawableShape::shapeWithRect(bounds, mapped path)`. The bodies are the same except for the input: one takes a path, the other takes a part.

I'll make the helper a public static on `QntNotationElementBuilder` that takes a plain `QPainterPath`, since that is the general form. The notation callers, `buildLine` and the parts loop in `buildElement`, then pass `part.path` or `look.path`. The builder class is already a collection of statics, so it is a natural home. It also avoids turning the SVG builder's private internals into a dependency of notation code.

The header needs a forward declaration of `VRDrawableShape` for the return type. The SVG builder's header drops its declaration, and its source includes the notation builder header. The explanatory comment about straight lines should travel with the code. A test should pin the edge cases: zero-height and zero-width paths give finite bounds padded by half a unit per side. Normal paths should map into the -0.5..0.5 square while the returned rect equals the original bounds. That way both callers are exercised against the same expectations.